Locating the launcher window only works when its title is exactly "Pellum - Launcher". If the title carries anything after that text, the play test never finds the window and never sees the PLAY button. Matching on the start of the title, with the lookup available to other tests, would make window detection less brittle.

Right now the play test file has its own recursive find_window. It calls XFetchName on a window and returns it if strcmp says the title equals "Pellum - Launcher". Otherwise it walks XQueryTree children depth first, freeing both the name and the child list. play_once calls it on DefaultRootWindow each polling round before find_play looks for the red button. The exact comparison is the weak spot, because any suffix on the title makes the lookup return 0. Also, the helper is static to this test, so other code that wants to find a window has to copy it.

I'll move the search next to the Xvfb helper as x11_window_titled(Display*, Window, const char* prefix). It keeps the same traversal and freeing, but compares only the first strlen(prefix) characters with strncmp. The header needs X11/Xlib.h for Window and Display. The test then calls it with the launcher title as the prefix. Keep in mind that a prefix can match an unrelated window whose title starts the same way. Depth-first order decides which one wins, and the comment should say that. A test should check that an exact title still matches, that a title with extra text after the prefix matches, and that no match returns 0.